The GENR data file reader in the reports code opens and reads files from disk itself, although parsing is already possible over bytes the caller has read. Reports code should deal only with bytes, leaving file access outside it, while tests keep their convenient path-based reading.

Today the reports module has two entry points. ReadGenrDataFile opens the path with QFile and returns OpenFailed if it cannot open it, or ReadFailed on a read error. Otherwise it hands the bytes and QFileInfo's file name to ParseGenrDataFile. The parser already holds every rule: tag, months 1-12, the year byte of 94 or more, the matching period for a merge, and the value and "inval" checks. So the wrapper adds nothing but disk access, and it is the only reason the module pulls in QFile and QFileInfo. I am deleting it, along with those includes, and moving its long comment onto ParseGenrDataFile so the rules stay documented in one place.

The tests that read GENR files from a path still need a helper. Each such test source will include a test-support reader header, which I expect to provide the path-based reading. This test file loses its missing-path OpenFailed check, because opening a file is no longer reports code to test. The truncated and over-long byte cases still expect ReadFailed from the parser. Any other caller of the removed function still needs a look.